In the invoice-to-account mapping (票据科目转换), when another workstation changes a row's accounting subject while I'm editing it, my save is rejected and I'm told to re-read the data before modifying again. I then have to reload by hand and retype what I entered. I'd like the row refreshed automatically with my typed input kept, and the message to say so, so I can just check and save again.

Today, when an update conflicts because 会计科目代号/会计科目名称 changed on another workstation, the save is refused and the message ends with "请重新读取后再修改。". The user has to re-read on their own, which probably discards what they typed, such as a remark like "按月开票". The deletion-conflict messages ("已在其他工作站被删除…") describe a different case and keep their current text. The "nothing typed" case shows no message and that stays the same. I plan to have the conflict handler re-read that single row from the database and put the user's pending edits back on top of it. The message then becomes "已重新读取该行，您输入的内容已保留，请核对后再保存。". I prefer this over reloading the whole table because that would lose edits and cursor position on other rows.

The "deleted here" case also needs care. It shares the same new message, so the local deletion is probably not applied, and the refreshed row probably stays visible for review. In every account-changed case the stored row must still read 01/物业服务费/6051/其他业务收入/月度, meaning nothing from this workstation got written. The test table should pin the new text for both the remark-typed and deleted-here rows. It is worth also checking that the editor still holds the typed remark after the refresh.